The source files across the suite's application code are laid out by hand, and they no longer agree with one another. Short single-statement ifs and for loops sit on two lines in some places and on one in others. Lambdas, long calls and switch cases are wrapped in whatever way each author chose. The wanted outcome is one consistent formatting style throughout, applied with no change in behaviour, so that later reviews show only real edits and no layout noise.

In this file, the string-table application's constructor, InitInstance and QuilStringTableMain each put a short single-statement body on its own line. Those bodies are the make_unique of QtPrompt, the loop that disables ID_FILE_SAVE and ID_FILE_SAVE_AS, the early return when neither NewDocument nor OpenDocumentFile starts a document, the erase of a leading "--", and the return of 1 on a failed InitInstance. Meanwhile, the line that chooses between NewDocument and OpenDocumentFile already runs long on a single line. The files disagree because nothing enforces a style.

I would rather run one formatter configuration over the whole suite than tidy files by hand. Hand edits would drift again, and a tool can be re-run and checked. Its rules need to permit short ifs and range-for loops on a single line, allow a column limit wide enough that the save/save-as loop still fits, and indent case labels inside switches. Applying it to this file alone would leave its siblings inconsistent. The post-processing app, SExpeApp and the look-colour code get the same pass in the same sweep, and any file not covered yet still needs checking.

Every change here is whitespace only. The tokens and their order stay the same, so behaviour cannot differ. The only thing to verify is that the build is clean. I also need to confirm that the sole test worth adding is a formatting check that fails on any file the formatter would rewrite, since that is what keeps the layout from drifting again.